The work ledger view loads the entire ledger into its table model in one go, and then walks every row on the client to merge the cells of each business. On a long date range this is slow and uses a lot of memory. The view should instead hold only the rows it is showing and read the rest from the server as the user scrolls. It must still show exactly the same rows in the same order, with or without the item filter. It must also still report the right row count.

Today pbViewClicked hands the ledger query from WorkLedgerSql::ledger straight to queryModel through AccountViewSql::setModelQuery. The model fetches the whole result. The span loop then runs over every row, and its comment notes it had to read strictly in order to avoid becoming quadratic. A big ledger costs its full size on the client before anything shows.

My plan is to number the ledger's rows into a second temporary table, worklistrows, beside the existing worklist table. Then I ask that table for its row count and read fixed windows by first row and count. This keeps the same filter arguments (the date format, allItems, the item list), so the ordering and filtering logic stays in one place in WorkLedgerSql and is not repeated in the client. The view wraps queryModel in a paged model, and spans are computed per window that gets read. The widget tests change to go through ledgerRows instead of queryModel.

The SQL test must pin down that paging is faithful. First, the row count from the numbered table equals the size of the ledger query. Second, joining the pages in order reproduces the ledger exactly. This should hold for pages of 1, pages of 3, a single page larger than the ledger, a filter on two items with pages of 2, and a filter that selects no item. A page asked for at the ledger's size must come back empty. The "no item" case matters because an empty filter with allItems false must give zero rows, not every row.